Short-lived database work such as marking an invoice issued or reading its stored NAV document runs on shared, named queries kept in the data module under cryptic keys like "ZQ12". Other screens can hold those same shared statements, so one operation can clobber another's SQL, parameters or open result. Each such operation should use its own statement, scoped to the call.

Right now markIssued fetches `data.query("ZQ12")` and storedDocument fetches `data.query("NAV_STORED")`. Both get back a reference to a Query that the DataModule owns and keeps alive between calls. Each function then overwrites its SQL and parameters and opens it. Because that object is shared and long-lived, anything else that uses the same key sees the state this code leaves behind, and this code sees theirs. The key strings also say nothing about what they are for.

I'll construct a local `Query q(data.connection(), name)` instead, with descriptive names "markIssued" and "storedDocument". The statement then lives only for the call, and StepChain in markIssued wraps that local object. The obvious alternative is to keep `data.query()` and only rename the keys. That fits queries whose results other code reads later, like the printed-document customer and labels, but not these private one-shot statements.

Still to check: storedDocument's return path must copy the nXml bytes out before q is destroyed. A test should confirm that calling markIssued or storedDocument leaves the module's shared queries untouched, and that the document is still returned correctly.